When an Office11-style edit is focused, its highlighted border can't be seen. It is drawn in the office scheme's highlight colour, which is white, so it vanishes against a window-coloured background. The focused or hot frame should use a visible office-scheme colour, the same one the Office11 painter uses for its hot frame.

Today GetHighlightBorderColor returns SchemeHighlightColor for the office scheme and clHighlight otherwise. For the office scheme, that highlight colour is white. It suits filled highlights, but as a one-pixel frame on a window-coloured ground it disappears, so a focused Office11 edit looks unfocused. The Office11 painter's hot frame already uses scheme colour 40. That is the office counterpart of clHighlight for frames, so I'll return SchemeColor40 here and keep the two consistent. The alternative would be special-casing the colour at the edit's border calculation, but that would leave the helper wrong for any other caller.

The non-office branch must stay clHighlight. The header comment needs to say the office frame is colour 40, matching the painter. In the helper test, GetHighlightBorderColor(true) should equal SchemeColor40. In the view-data border table, a focused ebsOffice11 edit should get SchemeColor40 and an idle one clBtnShadow, both drawn as ebsSingle like the ultra-flat case. Both tests need the ybOffice11 header included.